When a session deletes a BLOB value from a small-BLOB page and then stores a new value on the same page, the new value can be given the id the deleted one had. If the commit is cut short, for example because the process is killed, a record already on disk may still name that id and would silently read the new value instead of its own. New values on a page must never take an id that the page's last committed state still holds. Ids on pages not yet committed, and everything else about id choice, should stay as they are.

Today `ChooseID` builds its used set only from `Entries()`, which reflects the session's working copy of the page. Once an entry is removed in the session, its id is free again. The search starts from the entry count and steps past used ids, with -2 followed by 0 and 20172 at -1, so it can easily land on the freed id. The commit writes pages one by one. A record page holding the old reference may reach disk, or stay unwritten, independently of the BLOB page. Either way a half-written commit can pair an old reference with a different value under the same id. The fix is to treat the ids in the committed image of the page as reserved until a commit replaces it.

I need the committed bytes of a page regardless of what the session has dirtied. The page manager gains `ReadCommittedData`, which returns the data area from the clean cache or the file, and nothing for a page a session added and has not committed. On the page class side, the entry walk must work on an arbitrary byte span rather than on the pinned handle. So I am pulling the parsing out of `Entries()` into a static `EntriesOf(data, pageNo)`. `Entries()` just calls it with the handle's data and `PageNo()`.

Being static, `EntriesOf` cannot use the member `RaiseDamaged()`, so it raises through `RaiseDamagedPage(pageNo)` with the same checks. There is one new guard: a span shorter than `kFirstEntryOffset` is rejected before the count is read. The working handle always had at least that much, but an arbitrary span does not have to. `CommittedIDs` returns an empty set when the committed data is empty, meaning the page is new. Otherwise it collects every `BlobID` from `EntriesOf`. A damaged committed image therefore raises rather than being ignored, which seems right, since choosing ids blindly there would defeat the point.

`ChooseID` and `Append` take a `reserved` set that seeds the used set. It defaults to empty, so existing callers behave as before. In `StoreValue`, I only compute the reserved set when an existing page with room is opened. A freshly created page has no committed image and nothing on disk can name its ids.

I considered other approaches. One is never reusing the room freed by a delete until commit, but that wastes space and complicates the index accounting. Another is a persistent id counter in the page, but that changes the on-disk format. Reserving committed ids costs an extra read of a page per store into an existing page, usually served from the clean cache. One edge: with more ids reserved, the upward search can reach -1 and raise 20172 somewhat sooner on a page with heavy churn. That is acceptable and far better than a silent mix-up.

Tests should cover these cases. Commit a page holding a value, delete that value in a new session, store another on the same page, and check the new id differs from the deleted one. Storing on an uncommitted new page should still start ids from the entry count. A committed page whose bytes are damaged should raise the damaged-page error when a value is stored into it.